After the board size is changed, a schedule file that already exists (the user's Default.sch or, when saving into a display list, that list) is left untouched on disk. The window, though, keeps showing the fresh one-row schedule, named as if it were that file and marked unsaved. A later Save then writes the empty schedule over the user's file, and Exit asks about saving it. The window should instead show the kept file again, with its rows, under its own name and with nothing left to save. When no file exists, or the file is empty, things should stay as they are today.

Today ApplySizeToProgram sets LastSchName to the current schedule file and calls BSaveClick only when ScheduleSaveTarget does not exist yet. If the target exists, nothing is written, which is right. But the new one-row schedule stays in the grid with CurrentScheduleFile pointing at Default.sch, unsaved. The existing test confirms this: the grid has two rows and the current file is Default.sch even when the kept file was a display list. So the guard only delays the damage. The first Save the user makes, or answering yes at Exit, replaces the file the guard meant to protect.

The fix is to put the kept file back in the window, the way Open does. BOpenClick already does this once the user has picked a path. It refuses an unreadable or empty file, sets SkipSavePrompt, calls BNewClick, points CurrentScheduleFile at the path, loads it, updates LastSchName and the caption, and sets ScheduleSaved from the load result. I'll move everything after the file choice into OpenScheduleFile(path), which returns false and leaves the window alone when the file can't be read or is empty. BOpenClick then just calls it. Calling BOpenClick itself from the size dialog would raise the file question, and copying its body would let the two paths drift apart.

Timing matters in ApplySizeToProgram. Steps after the save check, such as ApplyOptionLayout and FormResize, go through layout code that starts a new schedule. Reopening right where I test existence would therefore be undone. I'll store the target and a "kept" flag at step 8 and call OpenScheduleFile(target) as the very last step. The command to the board and the parameter file still run in their usual order. Using ScheduleSaveTarget rather than a hard-coded Default.sch means the display-list case reopens the list the user actually owns.

Edge cases. An empty file counts as existing, so no save happens, but OpenScheduleFile declines it. The window then keeps the new unsaved schedule, as before, and the empty file stays empty. If some row's content is missing, LoadScheduleFile returns false and ScheduleSaved ends up 0, just as after Open. That is acceptable because the file's name, not Default.sch's new content, is what a later save would target, and the grid holds the file's own rows. SkipSavePrompt before BNewClick keeps the reopen from asking anything.

I'll also update the comment on step 8. The old one says the new schedule "stays unsaved, as after New". It should now say the file is opened again once the layout is done.

The test should write a real three-row schedule instead of filler bytes, with distinct content kinds and names. It then checks, for both programOnly settings and for both Default.sch and a display list:
- the file bytes are unchanged and no backup appears;
- CurrentScheduleFile and LastSchName point at the kept file, and the caption matches ScheduleNameCaption and contains the file's name;
- the grid shows the three names and ScheduleSaved is 1;
- ConfirmSaveSchedule passes with no message boxes;
- the width, frame count and parameter file still update;
- a BSaveClick afterward writes back rows with the same kinds and names.

The no-file case should still save a one-row Default.sch and show it. A zero-byte Default.sch should stay empty, leaving a two-row grid with ScheduleSaved at 0.